The daemon keeps a journal of unfinished uploads, and its folder can lie inside the shared folder. Today nothing proves that clients are kept away from it. A client could plant a record there by upload or copy, read or delete a real record, or remove or move the journal's folder. A planted record matters because the next start acts on the records it finds and deletes the files they name. The journal should be out of reach of every client request, the same way the lock already is.

The DaemonOwnFiles tests already check that the daemon's own files cannot be touched through the protocol. The lock case builds a list of requests, each with a command, the refusal code expected, a target path and a way to shape the arguments. It passes that list to ExpectRefusedAndNothingChanged. The journal of unfinished uploads has no such case. Its records are what the next start reads to decide which files to delete, so a stray record is not harmless. Whether the request handlers treat JournalFolder() as reserved, like the lock, still needs a look. If they do not, that guard has to be added where paths are resolved.

I will follow the lock test's pattern rather than write a new harness. I place the journal under the share with Below(share.Share(), JournalFolder()) and assert the result is non-empty, so the test fails loudly if the journal folder is not inside the share. To have a real record to aim at, I start an upload with UploadOpen (0x27) on "pending.bin" and leave it open. Then I take a file from the journal folder as the record. This depends on opening an upload writing its record right away, which I should confirm.

The cases cover the two ways of planting "9-9.unfinished": an upload (0x0D) and a copy (0x0B) from "stage/evil.ini". They also cover reading (0x02) and deleting (0x08) the live record, and removing (0x0A) or moving (0x0C) the journal's folder. Each must be refused and leave nothing changed. A separate journal test should check that a record naming a file outside this start's shared folder deletes nothing there.